The source tree no longer follows the project's formatting conventions in several places, and it shows in the visual backdrop code, its test, and a few UI files. The private header `Backdrop_p.h` sits directly under the main header instead of with the other project includes. Include blocks have drifted out of alphabetical order. Continuation lines, comment spacing and constructor initialiser lists use a mix of styles. Some long lines run past the column limit.

Bring these files in line with the formatter's configuration so that running it produces no changes. Reviews of later work should show only real edits, not formatting noise, and no behaviour should change.

The backdrop test file puts `Backdrop.h` first and `Backdrop_p.h` right after it as a pair. The sorted project includes, `Blur.h` and `PictureFiles.h`, come after the system and Qt headers. The `near` helper continues its boolean chain with `&&` aligned under the first `std::abs` after `return`. Two test lambdas, one painting `Backdrop::paint` and one painting `Glass::paint`, sit on single lines that are too long. The closing namespace comments have two spaces before `//`. The same issues appear in the backdrop implementation and in the sign-in, settings and product-panel files, which all move in this same pass. It looks like a formatter configuration applied unevenly rather than a code problem.

The fix is purely mechanical, and I want to match what the configured formatter emits rather than hand-tune anything. The main header stays first. The private header moves down into the sorted project-include block, where it lands before `Blur.h`. Binary-operator continuations get a plain four-space indent. Long initialisations break after `=`. Trailing comments take one space. I considered keeping `Backdrop_p.h` paired with its public header as a deliberate grouping. But the include-sorting rule would move it anyway, and fighting the tool with exceptions defeats the point of the pass.

The risk is include-order dependence. `Backdrop_p.h` now comes after the system and Qt headers rather than before them, so it is no longer checked on its own. The public header is still first, so it keeps its own check. I should probably confirm that `Backdrop_p.h` includes what it needs, since reordering can hide a missing include later. Beyond that, nothing semantic moves. The expressions, lambda bodies, expected colours and tolerances in the tests stay identical. That includes the `QColor(4, 8, 16)` corner check and the alpha checks on the rounded corners.

No new test is needed. The existing backdrop, glass and blur tests should build and pass unchanged, and that is the proof that the reformatting kept behaviour intact. The real check is that the formatter, run again over these files, leaves them untouched. Other files in the tree may still need the same pass, which is worth a look, but that is separate from getting these consistent.